The history search window can recover files and roll back to earlier runs, but it has no way to rebuild the history from the disc in the drive. If the local history is lost or out of date, the runs recorded in the disc's catalogs cannot be brought back, and the roll-back list stays empty or incomplete.

Wanted: a toolbar button, with the tooltip "Rebuild history from this disc", that first asks for confirmation. It then adds the disc's catalog rows to the history while the window shows progress and stays responsive. Afterwards it reports what was added, or the error if the rebuild failed, and refreshes the roll-back list.

TForm9 already drives long work through a job runner. Recover and roll back go through Restores_, which reads the discs on its own thread and gives the tools back when done. EnableTools switches ToolSearch, ToolQuery, SpeedDelete and ToolRecover together, and enables ToolRollBack only when Find_->RollBackEnabled. There is nothing that rebuilds history rows from a disc. The rebuild work itself is probably already written as THistoryRebuildJob, next to a disc-check job that TForm4 runs. Confirm, Run, Result and Report all come from that job. What this window lacks is a button and the plumbing to run the job.

I add ToolRebuild from the ui file and give it a theme icon with a standard fallback, as the other buttons have. I connect it to ToolRebuildClick and put it in EnableTools, so that a rebuild, a restore or an index run disables it along with the other tools. The click handler returns early if a job is running or the button is disabled. Otherwise it builds the job against Burner_, Dialogs_ and Find_->IndexTarget() and asks Confirm. Only a yes starts the coroutine. The job object lives in a member, RebuildJob_, so the coroutine can hold a raw pointer to it across the suspension.

I considered reusing Restores_. I use a separate TJobRunner, Jobs_, declared as the last member, because its finished handler already shows restore rows and gives tools back. Members are destroyed in reverse order, so a running rebuild ends before Find_, Burner_ or the job it uses go away. Jobs_ also gets its own Finished handler that shows any thrown error through Dialogs_, so a failure ends the job and not the window. That mirrors TForm4.

Progress comes from the job thread, so it cannot touch CG1 or SB1 directly. TForm4 invokes onto its progress dialog, but here the widgets belong to the window, which outlives the job. Queuing onto `this` would leave stale calls behind after the job finishes. So I post to a throwaway QObject relay that lives on the window's thread. After the await, I call removePostedEvents on that relay and then destroy it, which drops any late progress calls. The gauge runs to 1000 for permille. At the end I set it to its maximum and show HistoryRebuildSummary of the result in the status bar. There is no cancel, so the stop flag is passed as nullptr.

After the rebuild, the disc's runs should appear in the roll-back combo. I call Find_->Activate again, reload CBRollBack from RollBackTexts, and select the first entry if there is one. Tools come back only when no index run is active (EnableTools(!Indexes_->Running())). Then Report tells the user the outcome. I expose Rebuilding() so a test can observe the job.

The test uses a burner with no drive. It checks that the button is enabled and has the right tooltip. Answering No starts nothing and leaves exactly one question, whose text names "history Local". Answering Yes starts the job and disables the button. When the job ends there are three dialogs, and the last is an error starting "History not rebuilt: ". The button is enabled again at the end.